Grabs of the window stack can show a different set of windows than the one just listed when an application maps, unmaps or moves a window mid-grab, and nothing tells the caller. The grabber's own backdrop window also shows up in the list and keeps forcing relistings. We want to know when a grab matches its listing, and to have our own window ignored.

Today `take_events` drains pending events and sets `dirty_` on any structure event and on a `PropertyNotify` for the `sharing_none` mark. Only `current()` sees the flag, so a caller can't tell whether pixels it read afterwards still match `windows_`. I'll add `changed()`, which drains events and returns `dirty_`. It relies on X ordering: the server queues a change's event before the reply to any request it handles after that change. So asking right after a grab's reply shows whether the stack could have moved underneath it. That avoids grabbing the server, which would stall every client. The caller can then retry or relist when the answer is yes.

The backdrop we create would itself raise create and map events and appear as a top-level window. I'll add `skip()` to remember one window. `rebuild` then passes over the top whose `frame` equals it, and `take_events` ignores structure events about it. `CreateNotify` names the parent first, so its subject comes from `xcreatewindow.window`. The other structure events probably share the `xmap.window` layout, which needs a check.

For testing, I'm extending the pattern-windows helper. It gets a `--toggle` option that flips windows on each SIGUSR1, and `--root-pattern`. A test should toggle windows during grabs. It should then check that every grab reported as unchanged matches the listed windows exactly, and that the backdrop never appears in the list or triggers a relisting.